The archive copies code still reports problems the old way: keepCopy and recordCount return a bool and fill a QString passed in by reference. Every caller and test has to declare a throwaway error string, and a message left over from one call can be mistaken for the result of the next. The rest of the archive and file code is moving to operations that return their outcome, message included, as one value. ArchiveCopies should do the same. Its refusal of a non-private folder should read as a lowercase clause without a final full stop, so a caller can fit it into a longer sentence.

Right now ArchiveCopies::keepCopy(bytes, date, error) and recordCount(count, error) return a bool and write any message into the caller's QString. The tests reflect that. keepsOneCopyADayAndTheNewestSeven and countsAreKeptPerArchive share one QString error across many calls and only check the bool. refusesAFolderThatIsNotPrivate makes two failing calls and then checks the string once. So it cannot tell which of the two calls wrote that message, or whether both did. The message itself is a full sentence, "La cartella delle copie … non viene usata.", capitalised and with a full stop.

The need comes from the move to a returned Failure value, which I'm making in the other archive and file tests at the same time. encodeSheetSlips, SlipArchive::append, merge, load, forEachRecord and writeOutputFile all lose their out-parameter there. ArchiveCopies should match. Then keepCopy and recordCount each hand back their own outcome, and a test can look at each result on its own. The code hints at a smaller step: keep the bool and only tidy the string. I'd rather not. It keeps the shared mutable string, and it leaves ArchiveCopies as the one odd API next to the others. With a returned value, a default-constructed Failure means success. That lets the tests use QCOMPARE(call, Failure()), which prints the failure's text when it fails. This needs the shared FailureCompare.h test helper so that QCOMPARE can compare and print Failure values. QVERIFY2 with qPrintable(error) only gives a message where someone remembered to pass one.

The message text changes as well. Once it travels inside a returned value, the wording should be a fragment the caller composes into its own sentence. So the refusal becomes "la cartella delle copie %1 non è una cartella privata dell'utente, quindi non viene usata", lowercase and without the full stop. Whatever builds the user-facing sentence from it will need a look, probably at the call sites in the application, so the capital and the full stop come back there and don't get lost or doubled.

A few edge cases need to stay pinned down. A second keepCopy on the same day must still count as success and leave the earlier copy's bytes alone, so that call should compare equal to Failure() too, not merely "no error". The daily loop from day 2 to day 9 has to succeed on every call. The pruning to the named files should stay exactly as it is. The first copy still creates the folder with mode 0700 where POSIX permissions exist. In countsAreKeptPerArchive, recordCount for the per-user and the shared archive, plus keepCopy on the shared one, must each succeed on their own.

For the refusal test, the key point is that keepCopy and recordCount now each return the same refusal text on their own, compared through .text(). Before, a single string was checked after both calls. The check that nothing was written through the link into the other folder stays as it is. I'll drop the local QString error everywhere in this file. Besides the header, other code will need changes too, probably the ArchiveCopies implementation and its callers.